A file channel can wrap a non-seekable stream such as a pipe. Asking that channel for its current or end position should raise a soft device error that carries the system error number, ESPIPE. A bad or meaningless position is not acceptable. The failed query must also leave the channel fully usable, so that a later text read still returns the data waiting in the pipe. Programs that read from pipes then get a clear, recoverable error instead of wrong behaviour or a broken channel.

The position operations, RndFile_CurrentPos and RndFile_EndPos, probably work on the channel's underlying FILE through the C positioning calls. They likely assume those calls succeed. On a pipe, the calls fail with ESPIPE. The failure result is probably passed on as a position, or reported in some form other than a soft device error, and I still need to check which. The fix is to check each positioning call for failure and raise IOChan_softDeviceError with the errno as the message. The expected message for a pipe is "0000001DH", which matches the hex form I expect other device errors to use.

The code also suggests another route: reject non-seekable files when a random-access-style channel is opened. I don't want that. Reading a pipe through a channel is legitimate and should keep working. Only the position queries lack meaning there. EndPos needs particular care. It probably seeks to the end and then back, and a failure partway through must not disturb the stream's read buffer or its error state. If it did, the next TextRead would lose data or fail.

The test builds a pipe, writes "piped\n", closes the write end and wraps the read end with fdopen. It opens the channel through xDevData for text reading. It expects CurrentPos to raise softDeviceError with message "0000001DH", and EndPos to raise softDeviceError as well. A later IOChan_TextRead must still return "piped". The test file needs unistd.h for pipe, write and close.